Several test files build a 127.0.0.1 endpoint by hand, either inline or through their own private copy of a Loopback helper. The copies can drift apart and add noise to the tests. I want one shared way for tests to get a loopback endpoint, optionally with a port.

In this fixture, SetUp declares an Ipv4Endpoint, sets octets[0] to 127 and octets[3] to 1, and binds the agent to it. The same steps are repeated in the listener test, the LoopbackPair helper, and LoopbackConfig in the form fixture. The UDP, datagram-queue and snmpd interop tests each define their own file-local Loopback(port = 0) as well. I am moving that helper into a shared test header under tests/net and including it everywhere. I am not extending the form fixture, because the socket-only tests should not depend on GUI fixtures. LoopbackConfig also needs the header, since it now fills bindAddress from it.

Here the change only swaps the hand-built endpoint for Loopback(), which has port 0. That matches the old default-constructed endpoint, provided Ipv4Endpoint's port member defaults to zero, which is worth checking. The removed file-local definitions must be deleted rather than left alongside the shared one, or calls become ambiguous or redefined. There is no new behaviour to test. The existing tests binding and exchanging datagrams over loopback are the check that the shared helper gives the same endpoint.